The item-action list reads a stored copy of every action's full text, "<subject> - <type> <date>", kept by triggers. That copy probably drifts or bloats when subject numbers or type names change. The list should read the current subject and type names while staying fast, with the header describing its order exactly.

Each page is now one statement over Item_Action_Texts, ordered by Text_Key and then newest first for a typed start, and newest first alone otherwise. Because the whole text is stored, a renamed type or renumbered subject probably leaves stale rows behind, and every action costs a text row. I will read the subject's number and the type's past-tense name with the action through joins. A typed start like "Item I-00" then walks the subject's number index and, within each subject, the types by their folded name key, newest first. For the untyped or word-only case, a slimmer trigger-kept table, Item_Action_Moments, replaces the text table, since only the newest-first order needs it. The header must state the new order.

Case-only and batch-only actions need the right null checks on Item_ID and Case_ID so they are not listed twice. The table rename must reach the room tables, the unlogged list and the read-only guard, and the migration should be tested from the previous release's files. Tests should fix the typed order, the last row without identity, and a renamed type showing its new name.